The Python-facing functions, including order_check, order_send, order_calc_margin and order_calc_profit, all reach the Terminal through one shared session object. In the binding code that object's type carries an odd, unclear class name that says nothing about its role. Anyone reading these wrappers has to work out that it means "the open session". The binding code should refer to the session under a plain name that says what it is, so the wrappers read naturally. The Python-visible behaviour of every call must stay exactly as it is.

Each wrapper in this file reads its arguments, then hands a lambda to OnSession, which runs it against the shared session and returns an int32_t result. The lambdas only call s.pipe() and pass the result to functions in exchange, such as OrderCheck, OrderSend, OrderCalcMargin and OrderCalcProfit. Negative results go to SetErrorNone, and order_send also checks for kResultAutoTradingDisabled. The lambda parameters are typed as CInterClient&. That name is unclear, and it does not match the vocabulary the rest of the code uses, such as OnSession and "the session" in the comments.

I am going to spell the parameter as Session& throughout. The type itself is probably declared or aliased once where OnSession and g_client are defined, and I still need to check that spot. I could use generic lambdas with auto& and avoid naming the type at all. But the explicit type documents what the callback receives, and the connection code calls session-specific members like SetLimits, Initialize, Login and setup_text, so I would rather keep it explicit. The name has to change in every caller together, or the build breaks. That covers the initialize/login/shutdown/version file, the FetchArray callers for rates and ticks, and the symbol and account wrappers. Helpers that take the session directly, such as Open, SymbolsTotal, SymbolsGet and SymbolInfoGet, also need their signatures checked.

No logic moves in this file. The lambda bodies, the error mapping and the record building keep their current form. The main check is that the extension compiles cleanly. Beyond that, the existing tests for order_check, order_send, order_calc_margin and order_calc_profit should keep passing, including the error path where no connection exists and last_error reports the same code as before.